When a CSV file lacks several required columns, the report shows one "no column …" note per missing column, all on the header line. A file missing home, away and goals columns floods the report with repeated notes. I want a single note per file that lists every missing column together, so the user sees in one place what the header lacks.

Right now `Require` is a member that calls `Note` with `kMissingColumn` each time `header.FindAny` finds none of the alternative names. `FindColumns` calls it five times, for home, away, home goals, away goals and date. So a header lacking three of these gets three separate notes at `header_line_`. The fix is for `Require` to append the " / "-joined alternatives to a caller-owned string, separated by ", ". Then `FindColumns` emits one note with that string when any column is absent. That lets `Require` become static, since it no longer touches `file_`. I keep the five calls unconditional rather than stopping at the first failure. Stopping early would hide the later gaps, and listing every gap is the whole point.

The detail meaning changes, so the `kMissingColumn` comment becomes "the missing columns' names". The English wording moves from "no column %1" to "columns missing: %1" so a list reads naturally. Other languages' word tables probably need the same update and still need a look. I'll also reword the `InputNote::line` comment to say 0 means the whole file (unreadable or empty). Tests should cover three cases. A header missing several columns yields exactly one note whose detail lists them in order, such as "HomeTeam / Home, FTHG / HG". A single missing column gives just its alternatives. A complete header gives no note.